When the program text file lacks items that the program actually uses, loading still succeeds. The captions and messages that use those items silently come out empty. Users should instead get a single warning that names the missing item numbers in the current language. A missing item must still not fail the load, so that edited or older files keep working.

Right now, a missing item simply reads as "" through ProgramText. The loader reports only open and parse errors, so a file with gaps gives no sign at all. I will add a header declaration for a function that returns the used items (from used_items.h) that are absent in LanguageIndex(), in ascending order. A second function turns that list into a one-line warning that names the file, with a default of kProgramTextFileName. The header needs <vector>. I am keeping this separate from LoadProgramText and its return message. The load result stays a pure error, and a caller can choose to show the warning once.

There are a few edge cases. An item stored as "~" counts as present, so the check has to look at the raw store, not at ProgramText's empty result. The used-item table may list an item twice, so the result is sorted and de-duplicated. The wording uses "item"/"items" and "it"/"them" depending on the count, and an empty list yields "". The test should cover a store that is missing items 4 and 400 and has 5 stored as "~". It should check the exact warning text, check that ProgramText(4) is "", and check the empty case.